The layout checker that walks each window for text that does not fit misses two kinds of fault a user plainly sees. A widget can stick out past the border of a framed or titled container that holds it, so its edge or box is cut off, and nothing is reported. In lists that hold rows, a column can be too narrow for its longest cell, or lie partly beyond the list's right edge, and the clipped cell text also goes unreported. The checker should report both kinds of fault. It should leave cells alone when they are elided on purpose and their tool tip carries the whole text.

Right now `check` walks every visible widget in the window. It runs `checkClipped` on each one, then compares siblings, and for a `QHeaderView` it runs `checkHeadings`, which only looks at the header labels. None of this asks whether a child stays inside a framed ancestor's border, and none of it looks at the model data under the header. A group box whose contents spill past its frame goes unreported, and so does a track list whose time column cuts off "12:38". I want two new checks. One runs per widget next to `checkClipped`, and one runs per header next to `checkHeadings`.

For the reach check, not every widget that pokes outside a frame is a fault. A plain label's empty ends show nothing, so only its text matters, and `checkClipped` probably already covers that. So I first decide whether the widget draws anything of its own. That covers a label with a frame or an auto-filled background, and anything else except a bare `QWidget` or an unframed `QFrame`. Those two count only if they fill their background. Backdrops are skipped through the existing `isBackdrop`. Then I climb the parents. I stop at a parent that manages its children (scroll areas, combo boxes and the like), since those inner parts are the owner's business, and that rule is already there as `managesItsChildren`. I also stop at the window. An edge means a `QGroupBox`, or a non-label `QFrame` with a frame shape. I measure against `innerRoom(p)` rather than `p->rect()`, so a child overlapping the border itself counts. A widget that lies wholly outside the parent's rect has been moved out of sight on purpose, so it is not reported. I report only the first framed ancestor that is crossed, to avoid a cascade of faults for one widget.

For cells, I only handle horizontal headers whose parent is a `QAbstractItemView` with a model. For each visible, non-zero section I compute the room the list actually shows. That is the section clipped to the viewport width, using `sectionViewportPosition`, so a column running past the right edge counts only its visible part. I then measure each row's display text with the cell's own font role, or the view's font when there is none. To that I add twice the focus-frame margin plus one. A tree's first column also gets the indentation when the root is decorated, and a cell with a decoration gets the icon width plus margin. I scan at most 2000 rows so huge lists stay cheap, and I report only the worst cell per column, not one fault per row.

The exemption for deliberate elision is narrow. The view's elide mode must not be `ElideNone`, and the tool tip must equal the full display text. A tool tip that says something else does not excuse a cut cell.

An empty list produces no faults because there are no rows. Empty strings are skipped. The measured room is floored at zero in the message, so a column scrolled wholly out of view never shows a negative number.

The tests should pin down a track list with a wide-enough time column (no fault) and a narrower one (one fault naming `lvwSongs` and "12:38 "). They should also cover the same narrow column with matching tool tips (no fault), a list narrowed so the time column sits half past its right edge (fault), and an emptied model (no fault). The reach check deserves its own cases with a framed container and a child overhanging its border.